Recover() is only a thin wrapper that forwards to a private RetryAfterPause(), so there are two names for one thing. Its header comment also doesn't say that recovery waits a pause before looking for the stream. Please fold these into one public entry point whose documentation states the delay.

Right now StreamRecovery::Recover() does nothing but call the private RetryAfterPause(). That function captures epoch_, arms retry_timer_ for kRetryDelay seconds and waits asynchronously. Resolved() also calls RetryAfterPause() when no matching stream turns up. So the public call and the internal retry already follow the same path. The extra name adds nothing, and it hides from callers that Recover() does not act at once. The header comment, "looks for the stream until it is found or Stop()", misses the pause.

I'll move the body into Recover() and have Resolved() call Recover() directly. I'll drop RetryAfterPause from the private section of the class and reword the comment to mention the pause. Keeping it private and making Recover call it is the other option the code points to, but that just keeps a forwarding layer. Behaviour stays the same, including the epoch check against Stop(). A test should check that Recover() does not resolve before the retry delay. It should also check that a Stop() during the wait keeps the timer callback from doing anything.